The port chooser dialog takes its list of serial ports once, when it opens. If the counter is plugged in after the dialog appears, it never shows up, and the operator has to restart the program. The dialog should be able to look for ports again without a restart. It should keep whatever port the operator has already picked or typed.

Today the SerialPort constructor fills cbAvailableSerialPorts with the names it is given. It then selects the requested port by matching with isSamePort. If no listed port matches, it puts the requested name on top and selects that. Nothing fills the list again later. I plan to move the fill-and-select logic into a private listPorts helper that clears the combo first. The constructor and a new Refresh button in buttonBox will both call it. Refresh passes the current portName() as the port to select. That keeps a typed path such as /dev/serial/by-id/... at the top even when the scan does not list it. An empty selection leaves the combo on its default entry.

Calling availablePortNames() directly would make Refresh untestable without real hardware. So the lookup goes through a std::function member that defaults to availablePortNames, plus a setter. A test can use the setter to inject a list. The existing test that counts the buttons in the button box has to expect three buttons instead of two. A new test uses the object name pbRefresh to find the button, injects a list that contains a new port, clicks Refresh, and checks both the new order of the list and that the chosen port is still selected.